When a long listing is replaced, the model frees the old items on a background thread. That thread competes with the window for the allocator, so typing and scrolling still stutter while hundreds of thousands of items are freed. The model's destructor also blocks until the frees finish. What is wanted is for the window to stay responsive during a replacement. The old items should still be freed soon afterwards. Records a worker still holds must remain intact, and anything left over must be freed when the model is destroyed.

Today Clear() swaps out m_groups. When at least LargeListing items are dropped, it hands the old vector to a std::async task that frees it, and keeps the futures in m_disposals. The destructor waits on each of those futures. The comment says freeing on a thread was chosen so the window goes on meanwhile. But the window allocates all the time, and while another thread frees millions of blocks the window's own allocations wait on the allocator's lock. The window is held up anyway, and the thread does not make the memory free any sooner.

So I would keep the freeing on the GUI thread and spread it out. Emptied listings go into a deque. A zero-interval QTimer runs a slice that pops items until a few milliseconds have passed, checking the clock every 256 pops so the check itself stays cheap. It resumes on the next turn of the event loop and stops the timer once the deque is empty. Small listings are still freed at once. The memory stays in the heap for the next listing, as it does now. The destructor can become default, because destroying the deque frees whatever is left. The futures, the <future> include and the destructor comment in the header all go away, and the Clear() comment changes to match.

The existing test checked only after the model was destroyed that the dropped records had expired. Now it should pin down three things. Right after the replacement not everything is freed yet. Processing events (QTest::qWaitFor) frees it all, and the new listing still shows "next.jpg". A second long listing left pending when the model goes out of scope is freed by destruction. Records a worker holds must still keep their file names.